Saving a settings file writes a line for every register in the device description, even ones the device has not answered yet. These come out as FFFF. Options are written from their check boxes even when their register never answered, or when the description does not have that register at all. Loading such a file then sends values the device never gave. The file should hold only what the device actually sent, in the same order as today. Whatever is left out should be named once to the operator, so they know the file is incomplete.

Today `SettingsFile::lines` walks `device.commands` in key order and skips 0700. For every other register it formats the key and `LineGrammar::hex4(rawValue())` in upper case. 0200 is held back until 0100 has been written, and it is dropped entirely when the description has no 0100. After that, if 0700 exists, each binary option gives a 0700 line chosen from its check box state. Nothing asks whether the device has answered. A register that never replied therefore gets whatever its raw value is before any reply, and the old test pins that down as "0100:FFFF" and "0101:FFFF". An option's line is just the state of a check box the device never filled in. Replaying that file overwrites real settings with placeholders.

The fix is to ask each command whether it has a value, using `hasValue()`, before writing it. I will skip it if not and remember its code. For options, I look up the option's own register with `device.commands.value(option.code, nullptr)`. If it is missing from the description or has not answered, the option is left out and its code is noted, but only once, so two options on an undescribed 0B00 name 0B00 a single time. The 0700 register is never written as a line itself, but if it has not answered, its options go and 0700 is named. I could instead write unread registers with a marker value or comment them out, but the loader would then need to understand that. Leaving them out keeps the file format as it is.

Callers need to learn what was left out, so `lines` gets an optional `QStringList *notSent`. I sort it and assign it whole, which clears any stale content. Callers that pass nothing are unaffected. A separate `notSavedMessage(fileName, codes)` builds the operator's text: "Settings file "…" is saved without 0100, 0B00: the device has sent no value for them". Codes that are not valid register codes are quoted. The save path still needs a look so it shows this text when the list is not empty.

The ordering around 0200 needs care. "0200 follows where 0100 stands" must still hold when 0100 itself is unread. So the flag has to mean that 0100 has been passed, not that it was written, and I rename it `firstPassed`. When 0200 is unread the held-back line is empty. It must not be emitted, but 0200 is still named. The case with no 0100 at all keeps skipping 0200 as before, now as part of the first condition. A signed register whose real value is 0x8000, or any other value, is still written; only a missing reply counts as unread.

The tests pin this down. The existing ordering test gains an answered 0710 and a stale-filled `notSent` that must come back empty. A data-driven test covers all read, unsigned and signed unread, 0700 unread, an option's own register unread, and nothing read. Each row checks both the lines and the sorted names. The old not-read test becomes one about options on an undescribed register, including the message text. The round-trip test's line count drops from 8 to 6. That is because 0b02 and 0b03 are unread and the 0A1A option has no register.

A bench test in another file covers the end-to-end case. It checks that loading the saved file sends nothing for these codes, including a description code written as "0b0b" that the device answers as 0B0B. How that code gets its value still needs a look on the polling side.